Saving the separator settings reports only true or false. When a write fails, callers cannot say why: whether a value holds a character outside 8-bit Latin-1 or the file or folder is not writable. The failure should carry a readable reason, as other write operations in the project are starting to do.

Today writeSeparatorSettings returns a bool. It returns false right away when any of the three values holds a character above 0xFF, so nothing is written. Otherwise it writes kinds, pattern and symbologies through writeProfileString and ANDs the results. Every key is attempted even if an earlier one fails. writeProfileString is moving to imaging::Status, like copyReplacing, writeHelpPdf and ResumeJournal::open. So I am making this function return imaging::Status too, and the header needs to include imaging/engine/Status.h.

For the Latin-1 check I build a failure that quotes the offending value. For the writes I keep all three attempts and return the first failing Status, not a merged one, so the reason comes straight from writeProfileString. Callers that test the bool still need a look, probably where the settings dialog saves.

Tests should pin down three things: a non-Latin-1 value leaves the file untouched and the reason names the value; a write failure in an unwritable location returns a failure with a reason; and later keys are still written when an earlier one fails.